Prices in the quoting window only change when the user swaps in a price book file by hand or installs a new build. When the factory publishes newer prices on its site, users keep quoting with old ones without knowing it. On start, the program should ask the factory's site for a newer price book. If a good one arrives, it should be kept as the user's own book and quoted with at once, without making the window slow to appear. Users need a way to skip this for one run with a `--no-update` option.

Today `main` reads the command line (help, version, and an optional prices file) and picks a book with `choosePriceBook`. It builds the `QuoteWindow` with that book, shows the window, and, if any books were refused, puts the refusal message over it on the next event-loop turn. Nothing after start-up can give the window a different book. The `WindowRequest` carries only `pricesPath`, so there is nowhere to record a wish to skip the check.

The fetching, validating and storing belongs in a separate object, a `PriceBookUpdater`, which `main` only creates and wires up. The updater needs three things: the site's address from `kPriceBookUrl`, turned into a `QUrl` via `toQString`; where the user's book lives, from `userPriceBookPath()`; and the date of the book actually in use. I take that date from `window.priceBook().date` rather than from the chosen file. If the user's book is missing or unusable, the window is quoting with the built-in book, and that is the book a download must beat. When the updater announces a stored, newer book, `QuoteWindow::usePriceBook` should take it. Any of these names that do not yet exist on the window or in the settings type still need adding or checking.

I could fetch before building the window, or inside `choosePriceBook`, but either would make start-up wait on the network. Instead I start `check()` through `callAfterFirstDrawing`, so the window paints first and the request runs in the background. The updater sits in a `unique_ptr` declared after the window. It is destroyed before the window it is connected to, and it outlives the lambda that captures it by reference, since both live until `main` returns.

Whether to ask at all is a small predicate, `wantsPriceUpdate`, with four conditions. The build must name a site: an empty `kPriceBookUrl` means no check. The user must not have passed `--no-update`, which I add to the parser and store as `noUpdate`. The user must not have chosen a book with `--prices` for this run. Overwriting the user's stored book, or switching away from an explicitly chosen file, would be surprising. Finally, the platform must not be "offscreen", so that tests driving the real start-up never reach out to the network. The refusal message is unaffected and is still shown once the window is on screen.

Edge cases belong mostly to the updater. Per its tests, it stores only a good book that is newer, arrives whole and in time, and it asks the site at most once a day. It creates bagquote's data folder when none exists. A user who keeps the book elsewhere and private should keep it there and private. `main` only has to make sure the comparison date is the one in use and that nothing runs when the predicate says no.

Tests should pin down the updater's outcomes against a loopback server. A newer book must be stored as the user's book, the window's version line must change, and the quote must use the new price. Bad, partial, late or older answers must leave everything alone, and a second check the same day must not ask again. For `main`, the predicate's conditions matter: `--no-update`, a chosen `--prices` file, and the offscreen platform each suppress the check.